If a feed container is deleted while its feed is refreshing, feed containers added afterwards do not get a clean age label. While their first download is still running, they should read "Last Update", as they would in a fresh workspace, and not carry over the deleted container's refreshing state. Once that download finishes, each should show its own last-update time. Today the label can be wrong, which misleads the user about what is loading.

The failing case is this: a container is loaded and settled, then refreshed against a slow response so its age reads "Loading...", and then deleted through the right-click menu on lblName with the confirmation answered yes. The refresh state that drove that label probably lives with a download slot or index, not with the container. So when new containers are created afterwards, and probably take over that slot or position, they start out showing the deleted container's "Loading..." text or its timing. The fix needs to reset or drop that per-slot age and refresh state when a container is deleted mid-refresh. Tying it to the new container at creation would be the wrong place, because the stale value comes from the deletion path. I still need to check exactly where the age label reads its state, and whether the dropped download can still write to the slot after the delete.

The test should cover two new containers, not one, so it does not pass only because the first one happened to land on a clean slot. Both feeds are served with a delay so their downloads are still running when I check. I assert that both are downloading, that both labels read "Last Update", and that after settling both show feeds::lastUpdateText at the fake clock's current time. That proves each one ends up with its own age, not the deleted container's.